The rename dialog shown when an incoming song's name clashes accepts any new name, even one too long to save as a file. It should refuse such a name with a warning and let the user edit it again. It should also no longer depend on the main window.

Right now dlgMName takes a frmFonel* and keeps it as w_. It uses it for three things: to center itself on the window's geometry, to reach Prompt() for the "unchanged" notice in cmdEnd_Click, and to ask before discarding in closeEvent. On the rename branch the only check is whether the text still equals the old name. A name that no file can be saved under gets through and probably ends up cut short later. I want to reject it in place: show fonel::SongNameTooLongText() through the prompt as a warning, put focus back in txtName, and return, the same way the unchanged-name case does.

I am also cutting the frmFonel dependency. The constructor will take a plain QWidget* owner, used for parenting and centering, plus a fonel::UserPrompt& held as prompt_. The header then only forward-declares fonel::UserPrompt. The source file includes SongFile.h in place of frmFonel.h. Every caller of dlgMName needs updating to pass the prompt. Tests should pin three things: a name that fails SongNameFits leaves answer unset and gives one warning, the unchanged-name notice still appears, and a valid new name is accepted.